All headers live in one flat include namespace, so names like "ResultsPane.h" or "platform/Popover.h" say nothing about which layer they belong to. The includes should name the layer explicitly, UI headers under a ui/ prefix and core headers under core/, so dependencies between layers are visible and can be checked.

This test source currently pulls in CellInspector.h, CopyableTableView.h, ResultsPane.h, ResultsTableView.h, platform/Popover.h and platform/Symbols.h by bare name. That only resolves because the widget directory sits directly on the include path. Elsewhere the same headers are being pulled in as "ui/…", and core headers such as AppIdentity, Uuid and AppStore as "core/…". Once the bare search path for the UI directory goes away, this file stops compiling unless its includes are updated to the layered form.

I keep test helpers like GridTestSupport.h, ResultBuilders.h and ScreenSymbols.h unprefixed, because they are test-local support and not part of either layer. Then I reorder the block so the prefixed headers sort together. The build files probably need to add the common parent as an include root and drop the old widget directory; I still need to look at that. There is no behaviour to test. A clean build with the old path removed is what proves every bare include was caught.